Several test files each walk the forms directory on their own to find every .ui file, with copies that differ slightly: some sort the result and some do not. All of them should share one sorted list of form files. Then the tests agree on which forms exist and in what order, and any change to the rule happens in one place.

In this file, scanForms builds a QDirIterator over VEXARO_SOURCE_DIR "/forms" matching "*.ui", recursing into subdirectories, and opens each path it yields. It does not sort, so the visit order depends on the filesystem. The same loop appears in the Designer plugin test's formsCustomWidgets, in the loader test's data function, and as a file-local uiFiles() helper in the form-file test. Only some of those copies sort.

I'll move that local uiFiles() into TestData, next to forms() and members(), keeping its sort. The header will need QStringList. Each caller then loops over TestData::uiFiles(), and the QDirIterator include can go from the callers. For scanForms the order only affects which file would hit qFatal first, since it counts forms and collects matches. The loader test's QCOMPARE on 51 files and the oneFilePerForm check against forms.tsv already pin the set down, so they should keep passing unchanged.